When a shader source file can't be read, the only feedback is a message box saying "Shader file could not be read". It doesn't say which file failed, so a missing or misnamed vertex or fragment shader takes guesswork to track down. The error should name the path that could not be read.

Today CreateShaderProgram reads the vertex and fragment sources in one short-circuited condition. If either ReadShaderFile call fails, it shows a single generic message and returns false, so it is not known whether the vertex or the fragment path was at fault. ShowMessageBox is gaining a third detail argument in other places (window creation, OpenGL function loading, font init), and the failing path is the natural detail to pass here. I could split the condition into two near-identical if blocks, but a small loop over pairs of pointers to each path and its output string keeps one error site and stops at the first failure, as the old short-circuit did. That needs <utility> for std::pair.

Pointers are needed because an initializer_list holds const elements, so the loop can't write through references. A test should check that a missing fragment file, with a valid vertex file, names the fragment path, and that the vertex path is reported when both are missing.